The coverage path in the run driver writes its error and warning messages to stderr directly through fmt::print, not through the project's shared printing helper. Messages from this path should go through the same routine as other diagnostics so output is handled consistently.

In run_flow, when shared.config.cov is set, two messages go to stderr through fmt::print. The first is the "error: {}" message when bridge::start_coverage fails, which then returns ExitCode::UsageError. The second is the "warning: coverage report failed: {}" message when bridge::stop_and_report_coverage fails. Those calls bypass whatever the project's common printing routine does, so these diagnostics can behave differently from the rest. I'll route both through support::print, which needs the support/print.h include. I'm assuming it takes the same stream-plus-format-string arguments as fmt::print, so the format strings and the .error().display() arguments stay the same.

The control flow does not change. The usage-error return and the warning-only path when reporting fails both stay as they are. It's worth checking whether other fmt::print calls in this file or nearby files still need converting, and whether the fmt include is still needed. A test should force start_coverage to fail and check the exact stderr text and the UsageError exit code. A second test should force the report to fail and check that the warning appears while the run's own exit code is still returned.